On non-Windows builds, asking a ReadOnlyFile for its size seeks the stdio stream to the end of the file. That side effect fills the stream's buffer with the file's last bytes, which nothing ever reads. Size queries should leave the stream alone and avoid that wasted read.

Right now `ReadOnlyFile::size()` finds the size on POSIX by calling `fseeko(file_, 0, SEEK_END)` and then `ftello`. Reads in this class go through `readAt` with explicit offsets, so the stream position and buffer left behind by the seek are of no use. The seek can pull the tail of the file into the stdio buffer, which is wasted I/O on every size query.

I'd rather ask the open descriptor directly with `fstat(fileno(file_), ...)` and return `st_size`. That reports the same file without touching the stream. It also matches what `readAt` already does. I keep the Windows path as it is, with `_fseeki64`/`_ftelli64` and its `pos < 0` check, and move that check inside the `_WIN32` branch. On POSIX, a failing `fstat` or a negative `st_size` throws the same DbError message as before. This needs `<sys/stat.h>` under `#ifndef _WIN32`. A test should check that `size()` matches the byte count written, including for an empty file. If the test setup allows it, it should also check that calling `size()` before `readAt` still returns correct data.